There is no way today to ask the registry which content type belongs to a file extension such as ".txt". A caller has to list every subkey of HKEY_CLASSES_ROOT\MIME\Database\Content Type and read each one's "Extention" value itself. That is slow, and it can misread if the files change partway through. I want one read-only call that returns the first matching type in enumeration order, ignoring letter case. It should report when nothing matches, and it should see the MIME list and the machine file's changes together, in a single consistent look at the files.

Right now the read API offers RegReadString and RegEnumSubkeys. Each call goes through LoadRegistryKey, and that re-resolves the MIME type list and the machine file every time. Looking up an extension by composing those calls means one enumeration plus one load per subkey. Each load looks at the files afresh, so a file changed mid-scan could mix two states. Splitting LoadRegistryKey into a RegistrySnapshot that captures the hive's MimeTypes and RegFile once lets RegFindContentType load many keys from one view. LoadRegistryKey then just loads from a fresh snapshot. I'm exposing types() and file() on the snapshot, and adding RegFile::HasKey, so the lookup can probably tell which sources contribute subkeys without redoing the merge.

The semantics should match what a caller would get by hand. Order follows RegEnumSubkeys, the value is read the way RegReadString reads it, and the extension is compared without regard to case. The merge matters here. If the machine file deletes a type's "Extention" with "=-", that type must stop matching, and a later type with the same extension wins. A type added only by the machine file must be found too.

The test should use a MIME list where two types share an extension and one differs only in case. It should check that ".Qqq" gives the first type, not the case-variant, and that ".rrr" picks the earlier of two types that list it. An unknown extension should return false. Then, after writing a machine file that deletes the first type's value and adds a new type, the lookup should move to the next match and find the added type.